The duplicate question's answers are plain integer codes defined in the document header, as DUP_ADD through DUP_CANCEL. The duplicate dialog, the command-line answer handling and the prompter all have to include the document layer just to name them. Any int can be passed where an answer is expected, and the "ask again?" rule depends on the codes having a certain order (answer < DUP_ADD_ALL). The answers should have their own typed home at the platform level. The dialog should report its result in that type, and the document, the CLI and the tests should speak it too, without anyone depending on the numeric order.

Today the dialog pulls in the document header only so it can fill its button table with DUP_ADD, DUP_REPLACE and the rest. Each button's lambda calls done() with that int, and reject() calls done(DUP_CANCEL). Whoever calls exec() gets a raw int back and compares it against the same macros. The document's AddEntry carries an int& answer across one add run. It asks again only while answer < DUP_ADD_ALL, and OnAddMp3s stops once answer reaches DUP_CANCEL. The meaning of "sticky" and "stop" therefore sits inside the numeric layout of the codes. The CLI enum even sets its values equal to those codes.

I want a platform::DuplicateChoice enum class that lives in the platform layer, next to the prompter that returns it. The dialog then drops its document include, and its table holds choices. QDialog::done() still takes an int, so at that boundary I cast the choice to int. I add a static CDuplicateDlg::choiceOf(int) to turn exec()'s result back into a choice. It asserts the value lies between Add and Cancel, which means Add must stay first and Cancel last in the enum. I keep that cast in one place rather than letting callers do it. I also prefer this to subclassing the dialog or adding a separate result member, because exec() and done() are what Escape and the close box already route through reject().

On the document side, the int with its ordering trick becomes a document::DuplicatePolicy. Its choose() either asks the prompter or repeats a remembered all-answer, and its cancelled() drives both the stop in OnAddMp3s and report_.cancelled. The CLI enum keeps Ask but drops the codes as its values, plus a choiceOf mapping for the fixed answers. readDuplicateAnswer returns a choice, and the prompter's askDuplicate and scriptDuplicate take choices. All of those files need updating.

The tests should pin down that every button yields its own choice, and that Escape and close() both yield Cancel. One dialog test force-ends the dialog with done(0) after 3000 ms. choiceOf(0) only passes its assertion if Add maps to 0, so I need to check that the enum's first value lines up. The document tests should script choices and confirm that skip, replace and the all-variants behave as before.